Dropping a user only refuses when the user is the one issuing the drop. If another program is connected to the same database file as that user, the drop still goes ahead and pulls the account out from under a live session. The drop should be refused whenever the user is connected anywhere on the file.

Today dropUser compares the target only with context.user() before raising ORA-01940. An embedded connection leaves no trace that other processes on the file can see. So the connection has to publish its presence for as long as it is open. That presence has to be tied to the file path and the user name, so that dropUser can ask about the file (context.db().path()) rather than its own process. An in-process registry would miss other programs, so I'll give EmbeddedConnection a SessionMark member. The constructor creates it from m_db->path() and the user, after m_state->user is set.

In close() I release the mark after commit, the statement clear and m_db.reset(). That way the user counts as connected until the session is really gone. A drop racing a closing session is then refused, never allowed early. Destruction of the connection also releases it through the unique_ptr. A test should connect as a user from a second handle on the same file and check that DROP USER fails with 1940, then succeeds once that connection closes.